The spot colour search can only move cyan, magenta and yellow. Black stays wherever it started, each channel may run to the full 16-bit top, and nothing stops the four values from adding up to more ink than the press can take. Out-of-gamut references need black searched as well, and some channels held at fixed values. Results must respect a per-channel maximum and a total ink limit. We also need a way to push black as low, or as high, as possible while the colour difference from the reference stays within a given bound.

Today the optimizer's pattern search steps only the first three channels. Around the current point it builds the point plus its 26 neighbours at ±step in C, M and Y, with black fixed at zero step. It rejects or clamps any candidate that leaves 0..65535, converts the whole table in one call and ranks it with the method's weighted distance. `maxVariations` is 27, and a 28th candidate ends the process with "too many variations!". The ranking is written directly into `searchDeviceValues`. That function also handles a converter that refuses the rows, by writing NaN into the reference and returning NaN, and the empty-table case, by returning `noDistance`.

Two things are missing. The first is where the search may go: which channels it steps, how high each may run, and a total ink ceiling. I'll add a `DeviceBounds` to hold these and a `setBounds` call that also works out the table capacity as 3 raised to the number of searched channels. That gives 27 for the default three and 81 for all four, so `maxVariations` becomes 81. The too-many check compares against this capacity, not the array size, so a misbehaving caller still fails at the same point for a given setup. The neighbour loop becomes four nested loops whose range for each channel is 0 or 1. An unsearched channel then contributes only its start value, and the defaults reproduce the old 26 neighbours exactly.

In `addVariation`, the per-channel clamp uses `bounds_.top[k]` in place of 65535. The ink limit is checked after clamping, on the sum of the clamped values. A candidate over the limit is simply dropped, not pulled back, and an `inkLimit` of 0 means no limit. Dropping keeps the search a plain pattern search. Projecting onto the ink plane would move several channels at once and could produce duplicates.

The second need is a pass that minimises or maximises black within a difference bound. I could copy the whole iteration loop into a new function, or give `searchDeviceValues` a mode flag. Both would tangle two rankings with the step-halving and iteration-cap logic. Instead I'll pull the loop into a templated `run` that takes a rank callback per candidate. It returns the end entry, -1 when the converter refuses, or -2 when the table is empty. `searchDeviceValues` becomes a thin wrapper that keeps its old outputs for each of those cases. The new `extremeBlack` wraps the same loop with a different rank. Inside the bound, the score is the direction times black in percent, plus the difference times 1e-6 to break ties among equal blacks. Outside the bound, the score is `noDistance / 2` plus the difference, so any point within the bound beats every point outside it. A start outside the bound is therefore first walked inwards. A NaN difference fails the `<= bound` test and scores `noDistance`. The total difference is stored in the colour entry's second field so the wrapper can return it, or NaN on a converter failure or an empty table.

Elsewhere, the header needs the bounds type, the new capacity and comments describing the new behaviour. The spot search driver will probably set bounds from the preferences and call the further-search step with the held channels and the ink limit. It also has to track four values per ended pass, not three. The start grid must cover held values rather than only a black value, and its callers need checking.

Tests should pin down several things. With the defaults, results must be identical to before. With only some channels searched, the held channels must never move. An overfull table must still exit at capacity plus one. No result may exceed a channel's top or the ink limit. With `inkLimit` 0 there must be no limit. `extremeBlack` in each direction should reach a black extreme whose returned difference is within the bound, should recover from a start outside the bound, and should return NaN for a converter that does not give three output channels.